A HEX file whose data runs past FFFFh (an extended address record to 10000h, or a record that crosses FFFFh) should be refused outright, with nothing stored, wherever it is loaded: by orlotool hex and by the user's object-file load in the program. A 64 KB image cannot hold that data. Today only orlotool notices, and only after the load has already stored it.

RunHex currently lets LoadHex copy every record into the image. It checks the end record, and only then compares LastLoadEnd against 0x10000 and prints its own error. So the data has already been stored when the check runs. The check also sits behind the EndRecord test, so a file that is both unterminated and beyond 64K returns 1 without saying why. The user's load command has no such check at all. I'd rather move the refusal into LoadHexFile, behind a RefuseBeyond64K switch. There it can compute highestEnd before any copy and fail through the normal Failed path with a listed reason text.

RunHex then only sets the switch, and the ordinary !ok branch reports the refusal. The user's HEX load sets the switch around the call and clears it afterwards. LastLoadEnd is still set on refusal. The boundary is strict: a file ending exactly at FFFFh gives highestEnd 0x10000 and is accepted.

Tests should cover three files. A record crossing FFFFh and an extended address to 10000h must both fail with the message and leave the image untouched. A file ending at FFFFh must still load.